The test guard that quits the download manager before a test's file system or other seam is destroyed holds the manager that existed when the guard was made. If a test tears the fixture down and sets it up again, the guard quits a stale, already-destroyed manager and the current one never quits. It should always quit whichever manager is current.

QuitBeforeSeamsGo hands back a QuitFirst that stores manager_.get() as a raw CDownloadManager pointer. That pointer is fixed when the guard is built. If the test body then tears the fixture down and sets it up again, manager_ probably gets reset to a new instance. The guard's destructor would then call Quit on a freed object, and the manager that is actually live could outlive the seam it depends on. The fix is to have QuitFirst hold a reference to the std::unique_ptr<CDownloadManager> member, so the destructor checks it and quits whatever it owns at that moment. The existing null check still covers the case where teardown left it empty.

Re-fetching the pointer each time is the simplest way to do this. It also works because the fixture outlives any guard declared in the test body, so the reference stays valid. I'll update the comment to say the guard follows the manager of the moment. A test should restart the fixture partway through while the guard is alive, and confirm that only the new manager is quit and nothing freed is touched.